When the caret is placed at an offset that falls between the two halves of a surrogate pair, such as just after "a" inside the emoji in "a😀¶b", typing should insert text cleanly before the emoji and leave the rest untouched. This case needs a regression test.

The Typing test table already has a "non-BMP" case. There the caret sits at 3, after the whole emoji, and typing "x" gives "a😀x¶b". Nothing checks a caret offset of 2, which points at the middle of the surrogate pair. A naive insert at that code-unit offset would split the pair and leave lone surrogates in the text. The behaviour I want is for the caret to snap back to the start of the pair. Typing "x" should then give "ax😀¶b". Snapping back rather than forward fits the idea that only the typed characters change: the new text lands where the user most likely meant it, before the emoji.

The fix itself probably lives in the caret-placement or insertion code outside this file, and I still need to look at how offsets get normalized there. In the test, I only add a row to the existing table. It uses the same input string as the non-BMP case, caret 2, typed "x", and expects "ax😀¶b". That pins down both that the pair stays whole and which direction the caret moves.